The status bar doesn't show at a glance whether the link to the timing device is receiving, quiet, lost or not open. It also gives no warning when the device's clock differs from the computer's or has jumped. Both are common race-day faults and should be visible without digging.

Today the form's status bar has an activity panel, refreshed each second through ShowActivity, that says how many impulses arrived and how long ago. That text is easy to misread. It does not say whether the serial link is lost and reconnecting, or whether no link is open at all. I want a coloured dot beside the interface panel. Its state should come from the supervisor's Mark, given the seconds since the race's last impulse. Its tooltip and accessible name should carry the words, so the meaning never rests on colour alone. I also want a device-clock panel that is hidden until the first impulse and turns red when the clock has jumped.

The form needs to hold the two labels and the last mark it showed, as an optional so the first call always applies. Resetting a style sheet on every tick would lay the bar out again, so I skip it when the mark has not changed. ShownLinkMark and DeviceClockText are there for tests. A test should pin down that the mark is quiet before any impulse and receiving after one, then lost when the port goes away, then not open with no interface. It should also check that the clock text starts with "Device clock ".